Several control and window source files each define their own identical helper to read a window's style bits. The tab and list-view code also repeat the same copy-into-caller-buffer logic for item and column text. Consolidate these into one shared definition each, so the copies cannot drift apart.

Right now the same one-line StyleOf, which reads GetWindowLongA with GWL_STYLE and casts to DWORD, sits in an anonymous namespace in many files: static, updown, dialog, menu, the dispatch code, and others. ListView also has its own static member copy. Separately, Tab and ListView each repeat the same three lines when answering item or column text requests. Those lines clamp to cchTextMax - 1 with std::min, memcpy, and then write the terminator. I'll put an inline StyleOf and a CopyItemText declaration in the shared detail header, next to FontOf and TextOf, and delete the local copies.

Every caller already guards cchTextMax > 0, so the helper can state that as its precondition instead of checking it again. Once the header is in place, the anonymous-namespace copies must all go, or calls would become ambiguous. The ListView member can go too, and so can any other copy I find by grep. A test should check three cases: truncation at cap - 1 with a terminator, exact-fit text, and a cap of 1 giving an empty string.